The modeless tool windows (monitor, quick calculator, UI maker, relays tool, Android UID editor) are owned by the main window today. That keeps them stuck above it, so the user cannot bring the main window in front of a tool. Each tool should be a free-standing window with its own taskbar entry, which the main window can come above. The quick calculator should still open centred on the main window.

Today TQCalcFrm passes its `owner` to ToolWindow as the QDialog parent. It also keeps that same pointer as CentreOn, so it can centre on the main window when first shown. ToolWindow::showEvent then queues a keepAboveOwner call on every showing. A parent, plus that call, means the window manager keeps the tool above the main window. The fix is to construct the tool with no parent, so it has no transient parent either. I'm renaming the constructor argument to `centreOn`, since it is now only a centring target, and calling ToolWindow(workspace) with no parent. Just removing keepAboveOwner and keeping the parent would not be enough, because Qt still makes a parented top-level window transient for its parent.

Other things have to change alongside this. ToolWindow's parameter becomes `parent` and the keepAboveOwner hook goes. The window table lambdas drop the parent for the other tools and pass the main window to the calculator only for centring. Without a parent, Qt no longer closes or deletes these tools with the main window. MainFrm probably has to close and delete them itself, and I need to check that. Dialogs keep the main window as their parent. The test should pin down that each tool has a null parentWidget, a Qt::Window type, and a windowHandle whose transientParent is null. It should count windows via QApplication::topLevelWidgets, because findChildren on the main window no longer finds the tools.